When the program runs without windows, its messages go to stderr. There, a file path with accented letters comes out garbled, because the text is in the program's 8-bit code page and not in the UTF-8 the terminal reads. Such messages should show paths exactly as the user typed them.

Today StderrMessageService::Show builds the message with MessageText(id, extra) and prints it to stderr with fprintf as it is. That text is in the program's ANSI code page. Paths are now held as UTF-8, as the file system names them, and become code-page text only where they enter a message, a window title or the printout. So a name like "Prüfung" reaches the terminal as code-page bytes, and the terminal, which reads UTF-8, shows them wrong.

I plan to convert the finished message with codepage::ansiToUtf8 at the point of output, not earlier. Converting only the extra argument would miss the language pack's own accented texts. Changing MessageText itself would break its other callers, which probably still expect code-page text. One edge case is a letter the code page cannot hold: it has already become '?' by the time the message is built, so no conversion can bring it back. A test should check that an accented path in a message reaches stderr as its UTF-8 bytes.